Choosing a mixed-radix base for a pseudo-Boolean constraint can take an unbounded amount of time when the weights have many digits, because the number of candidate bases grows exponentially. The search should finish in bounded time and still return a good base, never worse than binary.

Today findBestBase runs a depth-first search over candidate bases, held as indices into the primes 2..19. For each candidate it computes digits for every weight, keeps the cheapest candidate it has seen in kept and kept_cost, and moves on. As long as the candidate is still "top" and kept_cost exceeds the lower bound, it extends with another 0, which gives the first descent through binary digits. Nothing else limits the search. With large weights the candidate space blows up, and encoding can stall in this one routine.

I'll keep a running count of digits computed, weights.size() * (m + 1) per candidate, and break out of the search once it passes a fixed budget. The check goes after the top-descent continue. That way the first descent, which reaches a base that holds every weight, always finishes, and kept is always at least the binary base. I prefer this to capping the depth or the prime set, because a work budget keeps the search exact on small inputs. The header comment needs to say so. Tests should check that small weights still give the same optimal base, and that very wide weights return quickly with a digit sum no larger than binary.